When a client sends many requests in one burst and the handler answers each one at once, the bridge server goes on to the next line from inside the previous reply. The call stack grows with every line, so a large batch can overflow the stack. Every request should still be answered, in order, without that growth.

Right now ServerPonte::rispondi writes the reply and then calls prossima(c) directly. If the handler's task finishes at once, prossima starts the next request, whose reply calls rispondi again, and so on. A buffer full of pending lines is then worked through recursively, one stack frame chain per line. Making prossima iterate would mean untangling its coroutine flow. A cleaner fix is to post the prossima call to the event loop with Qt::QueuedConnection, so each reply unwinds fully before the next line is taken.

Since the collegamento could be torn down before the queued call runs, I capture a weak_ptr and only go on if lock() still succeeds. The abort path above stays as it is and returns early. The test needs a handler that answers with co_return at once and a single write of 30000 "{}" lines. It reads until every answer arrives or the socket drops, then checks that the count is exactly 30000. Without the fix, this would probably crash or drop the connection.